When a set of files is written together, each wait for another program is timed on its own: the set's turn on its record's folder gets two minutes, and so does every file's lock. A set of many files can therefore hang for many times two minutes. The set's waits should share one two-minute budget, counted from one start. Once that budget is spent, locks are tried once and not waited for, and the failure should say the set has waited that long in all. The "still waiting" notice should also name who holds the lock when the system tells.

Today WaitForLock takes a raw MonotonicNow value as since and fails once MonotonicNow() - since reaches kLockWait. The message is "another program has held its lock for" kLockWait / kSecond "seconds", plus the holder from LockHolder. DestinationFile::Lock starts that clock at its own call, and TakeSetTurn passes MonotonicNow() at its call. So every file's lock and the folder's turn each get a fresh two minutes. The deadline also does not bind the sleep: the pause is 1 ms shifted left by min(tries, 6) and goes straight into a timespec with zero seconds. The callback is a plain std::function<void()> fired when the total wait since `since` reaches a second, so it learns nothing about the holder.

I want one start value that a set takes once and hands to TakeSetTurn and to each Lock. I make it a small WaitStart struct rather than a bare int64 because Windows counts with GetTickCount64 and Linux with CLOCK_MONOTONIC. Keeping the value opaque above the platform seam, with StartWaiting as the platform-specific constructor, stops callers from mixing clocks. Lock and TakeSetTurn take an optional `const WaitStart*`. When it is null they start their own wait as before, so single-file callers see no change.

Inside WaitForLock I compute `left` as kLockWait minus the time since since.at and fail when left is at or below zero. I clamp the pause to `left` so the last sleep does not overshoot the end. I build the timespec from pause / kSecond and pause % kSecond, which keeps it well-formed whatever the clamp yields. The flock attempt still comes first in the loop. A set whose budget is already spent therefore tries once, succeeds if the lock is free, and otherwise fails at once. That matches the header's promise. The "still waiting" notice should count from this call's own start, not from the set's start. Otherwise a later file in a set that has already waited would report instantly, or a file that is waited on briefly would be reported for the wrong reason. So I keep a local `began` and compare against it.

The message has to tell the truth in both cases. With a shared budget, this lock may only have been held for a few seconds. A new `shared` flag switches the wording to "another program holds its lock, and the set has waited … seconds in all", and callers pass it as since != nullptr. The callback becomes a StillWaiting taking the holder string, filled from LockHolder(fd). On Windows no holder is known, so that side passes an empty string.

Lock's retry over replaced files now shares `start` across turns, as before. I also need the notice to fire once across turns. Rather than wrapping an always-present lambda, I pass an empty StillWaiting once `told` is set or when no callback was given, so WaitForLock's own null check does the rest. On the Windows side, Lock and Turn::Take need the same signature. They probably need a deadline and a timeout message derived from `since` as well, through helpers on that side. The set-writing code that calls TakeSetTurn and Lock still needs a look, so that it takes one StartWaiting and passes it to all of them.

Tests should pin down several things. A set whose folder turn and file locks are held in turn fails after one budget, not several. A spent budget tries once: it succeeds on a free lock and fails at once on a held one, with the "in all" wording. An unshared Lock keeps the "has held its lock for" wording. The callback fires once, after about a second of its own wait, and receives the holder text on Linux.